Several files, including the inbox code that builds demo messages, have lines that do not match the project's formatting rules. Some lines are too long, and wrapping and brace placement are inconsistent. Bring them in line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

In `Inbox::messagesOf`, each kind builds a `kit::Value` message initializer. It sets `id`, `type`, `extraId1` from `subject.qid`, `extraId2` (the replier when the kind is about an answer, otherwise 0), `typeTitle`, `title`, `content`, and `createtime` offset from 1'700'000'000 by `lastId_`. The initializer currently wraps after `typeTitle`, which is not where the formatter would break it. The formatter packs as many pairs as fit in the column limit before breaking. So `title` moves up to the line with `typeTitle`, and `content` and `createtime` go on the next line.

Nothing else in the function changes. The message is still inserted at the front of the inbox, newest first, with the same key order and values. I run the formatter over the whole tree rather than hand-editing. The other files need the same treatment: long `EXPECT_EQ` calls and lambdas get wrapped, a short one-line accessor gets collapsed, and a stray blank line is dropped. No new test is needed. The existing inbox and message-cell tests should pass unchanged, and a formatter check should report clean.